When a text needs escaping, writing it as a JSON string into an output buffer builds a separate temporary string and then copies it in. Only the plain printable-ASCII case is written in place. Reports with many non-ASCII or escaped texts therefore do extra allocation and copying for each one. I want the escaped case written straight into the caller's buffer as well, with output identical to today's JSON string form for every input.

Right now AppendJsonString has two paths. When IsPlainJson(raw) holds, meaning every byte is at least 0x20, below 0x7F, and not a quote or backslash, it appends the quotes and raw directly. Otherwise it calls JsonString(raw), which converts with DisplayUtf8, builds a fresh std::string, escapes quote and backslash with a backslash, writes bytes below 0x20 as \u00 plus two kHex digits, and returns the result to be appended. So every escaped text costs one extra temporary string and one extra copy. I'll reverse the dependency. The escaping loop moves into AppendJsonString and writes into out, after reserving the utf8 size plus one. JsonString becomes a thin wrapper that appends into an empty string. I won't have both call a third helper, because the loop already exists and only one of the two needs to own it.

The opening and closing quote are now written once, outside the branch, and that is easy to get wrong. Bytes at 0x7F and above pass through unchanged after DisplayUtf8, the same as before. The empty string is plain and still produces two quotes. Tests should check that JsonString's output is unchanged for a plain string, an empty one, one containing a quote and a backslash, control bytes such as 0x01 and newline, and non-ASCII input. They should also check that appending to a non-empty buffer keeps its earlier contents.